The letter-coded fields on the IRPJ parameters screen (revenue/expense kind, yes/no flags, and similar) are declared inside each frame that uses them, so the same code table is repeated from place to place. Their keypress handling also decides whether to enter edit mode using its own state check. Other places, such as combo lists, cannot get the translated labels of a coded field.

I want one shared definition of each code table that every frame uses, and a way to get the full list of a field's translated labels. The edit-state check should match the dataset's own notion of "editing", so the screen behaves consistently and the definitions cannot drift apart.

Right now the revenue/expense frame keeps its own file-local kRecDesp and kSimNao CodedField tables. Probably other frames hold copies of the type, origin and apuração tables too. I'll put all five tables (tipo, origem, apuracao, recDesp, simNao) in one coded namespace beside the CodedField implementation. Each frame's codedField lookup then returns pointers into that namespace. I'm not sinking the lookups into CodedField itself, because which column maps to which table is screen knowledge. The frames also repeat their own editing() and field() helpers, so they need to switch to DataSet::isEditing() and the shared row-key helpers.

In CodedField::keyPress the current test compares source.state() against Edit and Insert. I'll ask the source for its dataSet() and call isEditing() on it, which also covers a source that has no dataset: then the keypress calls edit() on the field's dataset. I'm adding texts(msg), which returns each code's translated label in table order. Combo pick-lists need exactly that list, and text() already resolves single values through the same messages. Tests should check that typing a lowercase letter in a browse row puts the row into edit and stores the uppercase code. They should also check that a letter not in the table is swallowed, and that texts() returns the labels in table order.